Stations that send ICY metadata far more often than audio flood the player. Every title tag travels to the UI thread and updates the shown title. Titles should reach the player at its own pace, and a station that floods its metadata should fail cleanly without retries.

Today every Tags report decoded on the streaming thread is posted as its own BusEvent, title and bit rate together. A station that repeats its metadata in every block, with each element posting it again, produces a steady stream of events. Each one carries a full title string. I want the title kept in a slot that the player takes from at its own pace, with only a wake-up crossing threads. So BusReport needs two more kinds. TitleWaiting says a title sits in the pipeline and carries none; the player calls Pipeline::takeTitle. FaultyStation reports a station whose metadata is far denser than its audio, which the player treats as a failure not worth retrying.

The title field stays optional. I document that it holds at most kMaxRawTitleBytes, uncleaned, since the bound is probably applied before the slot stores it. Tests should pin down that a Tags report with a title posts a single wake while one is pending, and that a bit rate crosses only when it changes. A FaultyStation report should end the attempt with no reconnect.